The shared command-line handling says it never touches the terminal, yet it still offers a convenience entry point that writes straight to the process's standard output and error. Programs should supply their own streams, so the handling stays terminal-free and can be tested.

Right now this file has handleCommandLine, which takes argc, argv, the ProgramInfo and two ostreams. It returns a status for --help, --version or a bad argument, returning 2 after it prints the usage line and the "Try '<name> --help'" hint. Next to it sits a runMain overload that calls handleCommandLine with std::cout and std::cerr and, when no status comes back, forwards to runMain(program). That overload is the only reason the file needs iostream, and it goes against the header comment that nothing here touches the terminal. The clean fix is to delete the overload and include only ostream, because handleCommandLine only writes to streams passed in. Keeping a thinner wrapper that still names std::cout would only move the same coupling somewhere else.

Each program that called runMain(argc, argv, info, program) now has to call handleCommandLine itself with its own streams, return the status if one is set, and otherwise go on to runMain(program). Those call sites and the matching declaration in the header still need a look. A test should pass string streams to handleCommandLine and check three things: the exit status, that the output lands on the right stream, and that a recognised option stops the program before it runs.